The command-line tool has no way to plan a whole plant. A user with strings longer than 20 modules, or more than 1000 modules in total, gets a failed plan and nothing that points them anywhere else. Users need a `voltrigg-cli plant` subcommand for this, reachable just like `commission`. The main help footer should mention it alongside the commissioning check. When a normal run fails because the series count or module count is beyond that range, the error output should suggest planning it as a plant. Both texts are needed in English and Japanese.

Today `main` sends `argv[1] == "commission"` to `RunCommissionCli`, and every other invocation goes to `RunCli`. The help footer for `RunCli` holds only the commissioning pointer. When a plan fails, `RunCli` prints `CountCheckText` and `CheckFactsText` to stderr. Those say the counts don't fit, but they don't tell the user that a separate plant workflow exists. I'll add a `plant` dispatch that mirrors the commission one, passing `argc - 1, argv + 1` and the language to `RunPlantCli`, which comes from a new plant_cli header. That entry point still needs to be written or checked elsewhere. Because the check runs before `RunCli`, a modules file literally named "plant" would be taken as the subcommand. That is the same trade-off `commission` already makes.

The footer becomes the commission line, a newline, and a new `PlantFooter` phrase. I'm joining the two phrases here rather than folding the plant line into `CommissionFooter`, so each phrase keeps one meaning and translates on its own. For the failure hint I'll print a `PlantHint` line only when `plan.counts.SeriesCount > 20` or `plan.ModuleCount > 1000`. The comparisons are strict, so exactly 20 in series or exactly 1000 modules do not trigger it. This matches the catalogue wording, "above 20" and "more than 1000". I'm not adding the hint to every failure, because most count-check failures have nothing to do with plant scale and the hint would mislead there.

Both new enum values need entries in `PhrasePair` with Japanese text. Tests should cover several things. `plant` must route to the plant runner. The footer must contain both lines. The hint must appear at 21 in series and at 1001 modules, and must not appear at 20 and 1000. Other failure paths must be unchanged.